Compositing a bitmap with tiling can be given tile counts larger than a 32-bit int can hold. The tile loops then run into signed integer overflow, which is undefined behaviour. Huge tile counts should be handled without overflowing, and ordinary and fractional counts should behave exactly as they do now.

In QopGLBitmapCompositeWithPositionAndTiling, the lambda splits the source rectangle into steps dx and dy by dividing by tileX and tileY. It then loops with int counters i and j while static_cast<float>(i) is below the tile count. If tileX or tileY is above the int range, the increment passes INT_MAX before the comparison ever fails, and that is undefined behaviour. The float cast adds its own problem: above 2^24 it cannot represent every counter value. I am changing the counters to long long and comparing through double, which holds every integer up to 2^53 exactly. That removes the overflow for any realistic count. Clamping the count instead would quietly change the geometry.

The quad corners still use static_cast<float>(i) times dx, which is fine for positions. A NaN count already gives zero iterations, because every comparison is false, and that stays so. An infinite count would probably still never end the loop, so that case needs a separate look. The companion noise fix maps NaN intensity to zero in the same spirit. Tests should pin down that a fractional count such as 2.5 still draws three tiles per axis, and that small counts render as they do today.